The Inventory Register screen's header exposes its widgets under meaningless names such as Label1–Label4 and Command1–Command3, with comments explaining what each one is. The wanted outcome is descriptive member names that say what each widget is, so the code reads without those comments. The order dashboard's test still reads the title through Label1, so it has to keep working until that test is updated.

Today the inven_regi class declares its title, the captions for party, job card and sort order, and the Show, Exit and Export buttons as Label1–Label4 and Command1–Command3. Comments explain each one, and the constructor wires them into the layout and signals under those names. I am renaming them to title_label, party_caption, job_card_caption, sort_caption, show_button, exit_button and export_button. The comments become redundant and can go. The opener-facing members txt_master and txt_detail keep their names. In the constructor I keep the objectName strings ("Label1", "Command2" and so on) passed to named(), because anything that looks widgets up by object name keeps working that way. While I'm in the constructor, the hand-built export button row can use button_bar, which leaves the QHBoxLayout include and the numbers include unused.

The order dashboard's test still reads Label1 from this screen. Rather than edit that test in the same step, I'm adding a reference member Label1 bound to title_label and a comment saying it goes once the test moves over. A reference member makes the class non-copy-assignable, which is probably fine for a screen, but that still needs a look. A test should confirm that the title the opener sets through either name shows in the band. It should also confirm that Show, Exit and Export still respond.